The UI code marks components through JUCE's per-component property bag, using raw string keys such as "qwUnit", "qwPlaceholder", "qwDrawnKnobReadout", "qwDialogAction", "qwLatch" and "qwHeaderIcon". These literals are repeated across the theme, the numeric readout and the tests. A typo in any one of them compiles fine and fails silently: the flag is never found and the default behaviour applies. I want each property key defined once and referred to by name everywhere, so that a misspelled key fails to build. Runtime behaviour must stay exactly the same.

Right now every property key is a string literal typed wherever it is used. NumericReadout::unit reads "qwUnit" from the slider's properties. It falls back to the trimmed text value suffix when that entry is empty. NumericReadout::hitTest checks "qwDrawnKnobReadout" on itself and "qwPlaceholder" on the slider, and paint checks "qwDrawnKnobReadout" again. Theme::createSliderTextBox sets "qwDrawnKnobReadout" from whether the style is rotary. Theme also sets and reads "qwDialogAction", "qwHeaderIcon" and "qwLatch". The tests set and assert the same strings by hand, so test and production code only agree because someone typed the same characters in both places.

This is fragile because NamedValueSet lookups just return a void var for an unknown key. A void var casts to false or 0, so a wrong key looks exactly like an unset flag. Nothing warns. Renaming a key means a text search and hoping nothing is missed.

I'll add a small header, ComponentProperties.h, with a property namespace holding one named constant per key: unit, placeholder, drawnKnobReadout, dialogAction, latch and headerIcon. Each one keeps its current string value, so anything already stored under the old key still matches. I considered accessor functions per flag, like a setLatch on a button, but the call sites are spread out and mix set, read and contains. A named identifier is the smallest change and fits every use as it is. juce::Identifier is the natural type, because NamedValueSet takes it directly and comparing identifiers is cheaper than rebuilding one from a string on every paint or hitTest. I need to check that static construction order is fine. If the constants are inline, or built on first use, that should be okay.

All sites change together: NumericReadout.cpp, Theme.cpp, the readout tests and the theme tests. Each file includes the new header. The unit fallback logic, the placeholder short-circuit in hitTest and the rotary-based flag in createSliderTextBox keep their current logic. While I'm in NumericReadout's paint and resized, the local named editor, and font in resized, read poorly next to the Label base. I'll rename them to textEditor and editorFont. That is purely cosmetic.

Edge cases are mostly about keeping things the same. headerIcon is used both with contains() and with an int read, and the new constant has to work with both. dialogAction compares an int cast against zero, so a missing entry must still mean "not a dialog action". The key strings themselves must not change, in case anything outside these files sets them, such as editor code or other widgets. Those other call sites still need a grep. A leftover literal would keep working, but it would defeat the point.

The existing tests are the regression net, and they should use the constants too. Then a mismatch between test and production becomes a compile error instead of a silent pass. The assertions themselves should still pin down the same behaviour. The readout's unit comes from the property before the suffix. A placeholder slider's drawn readout isn't clickable. A readout that draws its own text always is. Dialog action values are 1 for primary and 0 for plain, and the header icon value for save is 1. The latch glow shows only when both the flag and the toggle state are set.